When the recording writer fails while finishing the file at stop, the end of the recording is lost. This covers the encoder's last frames and trailer, and for AVI the index. A full disk is a typical cause. Today that failure is only written to the log, and the user never hears of it. They should be told the same way as when a frame cannot be written, once per recording. A recording that has already stopped should stay stopped rather than turning into a failed one.

In CRecordingController::finish, m_writer->close() is wrapped in a try whose handlers catch std::exception and everything else. Both only call recordinglog::write with the Caught category. So a close that throws because the disk is full, or because the codec gives up, disappears silently. The sink already classifies frame-write failures by kind: a fatal codec failure, the file's size limit, or any other write failure. It maps each to a message and calls the IWriteFrameFailedCallee, and the controller is such a callee. Rather than duplicating that mapping, I make CBufferedImageSink::reportFailure public and pass it std::current_exception() from a single catch-all. That way close failures get exactly the messages a frame failure would.

That routes the report into fail(), which has two problems for this path. First, it calls setState(RecordingFailed) unconditionally. By the time finish runs, the recording is RecordingStopped, so I change the state only when it is neither Stopped nor already Failed, under m_stateMutex, and emit after releasing the lock. Second, its text always starts with a frame count. After a close failure the lost count may be zero, so the count line should appear only when something was lost, and the detail should not be prefixed with a blank separator when there is no count. The existing m_failureReported exchange already keeps this to one report per recording: if a frame failed earlier, that first failure is the one told.

Tests should cover three cases. A generic close failure should give the "could not be written" message with its detail. A fatal codec failure at close should give the fatal message. A frame failure followed by a close failure should report only the first. In every case the final state must remain RecordingStopped.